The rule for a late html start tag is written out twice in start_rules, once on the non-HTML5 path and once on the HTML5 path. Each copy repeats the same three-part condition. Both copies should stay identical, so that a late html tag never builds an element and only lends its attributes to the root. The duplication makes it easy for the two paths to drift apart. This is a cleanup with no change in behaviour.

Today start_rules has two guards, one on the `!html5` branch and one further down after the form check. Both test `id == kTag_html && (s->html_seen || s->open_count > 0 || top_has_element(s))` and then call stash_attrs into `s->html_attrs` and return resume. The helper top_has_element only walks `s->top.first` looking for a kElement. The explanatory comment sits beside the second copy only. I want the whole predicate to live in one place, with the comment attached to it. The natural choice is to turn top_has_element into late_html_tag(s, id), which checks the id first, then html_seen and open_count, then scans the top-level list. A separate wrapper would leave the old helper in place for no reason. The other option is to hoist the check above the html5 split, but that would move it past the form check and whatever else sits between the two sites, so I am keeping both call sites where they are.

The short-circuit order stays the same as before, so no extra list walks happen. Before renaming I still need to grep for any other callers of top_has_element. Tests should pin down two things. A second `<html attr>` after content must add its attributes to the root, in both modes. A leading `<html>` with nothing before it must still create the element.